Today the gateway's monitor window handles every close the same way. The close box and Alt+F4 should keep asking "really stop?". A close from outside, such as Task Manager's End task or taskkill, sends WM_CLOSE alone and should no longer get that question. The tests that drive the close box need to follow.

Right now the monitor's HandleMessage sends WM_CLOSE to OnCloseRequest with CloseSource::MonitorFrame. The tests imitate the close box by posting a bare WM_CLOSE. That includes CloseAnsweredNoKeepsEverything, the Waiting test that posts several inputs during a question, and GatewayProcess::CloseAndConfirm. The close box, the window menu's Close and Alt+F4 all arrive as WM_SYSCOMMAND with SC_CLOSE. Only outside closers send WM_CLOSE by itself. So I am moving the frame source to SC_CLOSE, masking wParam with 0xFFF0. WM_CLOSE becomes CloseSource::MonitorOutside.

Once that split exists, the tests have to post WM_SYSCOMMAND/SC_CLOSE, or they stop seeing kMsgReallyStop. This test is the one that answers No and expects the gateway to stay running and visible. It still has to pin that No keeps everything, and it deletes the settings file first so any save would bring the file back. CloseAndConfirm's error text should name SC_CLOSE.